When the disassembler meets a byte operand that is a port number, or a key the program compares `a` with after a keyboard routine, it prints a bare number. It should print the name the include file gives, such as lcdinstport, kLeft or skLeft, so the output reads like source.

Today Decisions names addresses, areas and flag bytes from the equate table through useIncludeName and useEquate, but an 8-bit immediate or port operand gets no name. The include files already name these values (kX, skX, names ending in "port"), and the table now collects them by kind and value. What I still need is the link from an instruction to a kind. For a port, the operand row's role being OperandRole::Port is enough. For keys, the same byte could be anything, so I name it only when keys_ (a KeyReading) says the comparison follows a key-reading call.

To feed KeyReading, noteRoutine looks up the called address in the equate table and passes the routine's name. It returns early when the address doesn't fit an equate, or when the table is absent or missing. The value's name from the table then goes through useIncludeName, so the include directive is pulled in the usual way.

Tests should cover three cases. An out or in with a named port gets the name. A cp after a _GetKey call gets the kX name, and after a _GetCSC call the skX name. The same cp with no preceding key read stays a number.